Kernel launches on a stream do not work yet. A compiled program's host stub that launches a kernel gets "not supported" back, and the device libraries' launchers stop at their last step with "kernel launches on a stream are not supported yet". Streams need to run kernel launches: enqueue them in stream order, or record them as kernel nodes while the stream is capturing. A launch that fails must leave nothing enqueued and must not hold its argument memory or stall later launches on the same stream. Until this works, no program can run a kernel.

Today the stream object has no launch path at all. Its private section only has a comment saying the kernel-argument pools belong there and will be built with the launch path. The cooperative words are an `OwnedBlock` that the launch code is meant to fill. On the device-library side, `streamLaunchDevice`, `streamTiledCopyDevice` and `buildStreamLaunchNode` all throw not-supported. The weak `__quorvaneLaunchKernel` has nothing behind it, so the host-stub entry returns not-supported too.

I am putting the launch surface on `Stream` itself. `launchKernel` checks the device's trap flags and the attributes. While the stream is capturing, it hands the launch to a new `captureKernelLaunch` in the capture code and enqueues nothing. `getLaunchKernel` builds the work, and `getArgumentBuffer` writes the argument record and its hidden block. `getLaunchKernel` emits one dispatch per chunk, each from `getDispatchNode`, when the grid's x extent is too wide for a single dispatch. The device libraries need a plainer path with no limits, profiling or splitting, so `getKernelLaunchNode` serves `buildStreamLaunchNode` directly. That is better than routing the libraries through the full user-launch checks.

The argument pools are held through an `std::atomic<ArgumentPools*>` and built on first use, not as a plain member. That way streams that never launch pay nothing, and the header can forward-declare the pool class. The same lazy approach applies to the cooperative barrier word: `resetCooperativeBarrier` allocates it once and zeroes it in stream order. `getCooperativeWord` reads the word's address with an acquire load and returns 0 when the word does not exist yet. The destructor has to delete the pools and free the cooperative block when the stream owns it.

The subtle case is a failure after argument memory has been taken. Later launches wait on the stream's ticket counter, so a launch that took a ticket but never submitted must still count it in, or the stream would stall. Its guard must also complete, but only after the kernels already enqueued on the stream are done with that memory. `returnArgumentBuffer` covers both steps and is `noexcept`, because it runs on a throwing path. It spins until the counter reaches its ticket, then increments the counter. It waits on the stream's last event before completing the guard on the host. In `enqueue`'s catch block it has to run after the stream lock is released, since the wait probably needs other threads to make progress.

Tests should pin down several behaviours. A launch that throws after its buffer was allocated must not stall the next launch on that stream. Its memory must come back to the pool. A launch during capture must enqueue nothing. A grid wider than one dispatch must split into several dispatches. Zero or unrepresentable shapes must be refused with code 1. For the host-stub words, an all-ones y or z field wraps to 0 when decoded and must be refused.